The data packet button test checks that print and copy work, but nobody can see what the printout or the copied picture actually looks like. I want an opt-in way to keep those outputs on disk so a person can inspect them visually.

Today dataPacketButtons drives each button and then checks counts: print confirmations, the number of PDF pages at path, and that no messages came up. The PDF sits in a temporary path and the clipboard image lives only in the fake platform, so both are gone once the test ends. With the composite packet view now filling its grid and frame, I want to check the rendering by eye without making the test depend on pixels.

I'll read an environment variable, RS232_SNAPSHOT_DIR. When it is set and non-empty, I create the directory and write one file per button, named after the button. For print I remove any old PDF first, because QFile::copy won't overwrite an existing file. For copy I save clipboardImages.first() as a PNG. That is only reached after the checks above it have passed, and I expect the copy case to leave at least one image, though that is worth confirming. When the variable is unset, the test runs exactly as before, so normal runs and CI are unaffected. There is nothing new to assert; the snapshots are only for people to look at.